Several rough edges in qvhost need fixing, and tests should pin each one down. A length of `--seconds inf`, `1e400`, `1e300` or `nan`, on `render` or on a patch run, should be refused with one clear line. The same goes for `--tail inf`. Today such values give no such line. Patch errors should name the file once and not leak internal `::` names. The event log should show each module report once. MIDI messages should appear at their real length, not as forwarded 4‑byte packets. Every example patch should run from a fresh clone without relying on files from earlier runs.

Patches now ring out. A patch with no length runs past its last input until the output has been silent for half a second, bounded by a "tail" key. That changes the length of existing runs. Where a test compares a patch run against `render` and a source never falls silent, I give the patch `"tail": 0`. In the QVMAXVAL comparison, B holds the output at 0.1 forever, so without that the run would go on to the tail limit instead of ending with A. The same reasoning applies to the sine case in the files test.

The length parsing probably takes whatever `strtod` returns. `inf` or `1e400` (which overflows to inf) then gives an endless or absurd frame count, and `nan` gives a meaningless comparison. I want these rejected with a message that states the limit. The tests only check the prefix "the length must be below ", so the exact limit stays free. The echoed value is the parsed number, so `1e400` reads back as "inf" and `1e300` as "1e+300". NaN gets its own line, "the length is not a number", because "must be below" means nothing for it. For patches I pass the flags after the patch path. That needs an optional args field on the fault cases, defaulting to empty. A tail of `inf` must fail with "the tail must be 0 seconds or more". The patch faults also gain a check that no "::" appears. My guess is that some errors today carry an exception or qualified type name, and a user-facing line should not.

The event log has two problems, and I suspect both come from the MIDI pack. It forwards every message as 4 bytes with a trailing 0, and the log prints all four. No 3-byte message ends in a 0 fourth byte, so a trailing zero past a note-on's status length can be dropped. I would rather trim by the status byte's known length than by stripping zeros. That way a program change (C0 05) shows as two bytes and is labelled "program", and the JSON array becomes [144,67,105]. The reports also seem to be logged twice, perhaps once when queued and once when delivered. The test counts occurrences rather than checking presence, so a duplicate fails it.

For the example patches, I run each `.json` under `examples/patches` with the working directory switched to the test's own temp folder. A patch that quietly relies on a file an earlier script left in the source tree then fails. Live patches, detected by the string `"jack"`, only get `check`, since no device is available. The others get `run -q`, and every "file" they name must exist afterwards, found with a regex over the text. I restore the working directory at the end and require at least five patches, so that an empty or moved folder cannot pass silently.

The edge I watch is a failed assertion inside the loop skipping the directory restore. I use `EXPECT` rather than `ASSERT` there so the restore still runs.

What the tests pin down: one line and exit status 2 for each bad length or tail, with nothing written; error text free of "::"; each report logged exactly once; MIDI bytes at their true length in both text and JSON; and example patches that are self-contained.